Reversing a ledger entry today deletes every item row carrying its serial. That includes item rows left behind by an older, purged ledger row with the same serial. A new ledger row can also get that serial again, because the next serial only looks at the ledger. Serials must stay unique across ledger and item rows, and a reversal should remove only its own items.

NextSerialNumber takes max(编号) from 流水记录 only. A purge can take a ledger row but leave its item rows in 消费记录 with their serial. The next save then reuses that serial. Later, ReverseLedgerEntry runs "delete from 消费记录 where 编号 = :s" and wipes the orphaned items of the purged row along with the reversed row's items. I make the serial query take the max over both tables, so a serial still held by an item row is never issued again. I also update the header comment to say so.

That alone does not clean up collisions already stored. So the reversal's item delete also matches the card and the row's day, read from 流水记录 by rowid. I don't match on time, because item times can trail the row's. The card to use is the row's card as stored. Tests should pin down that a serial held only in 消费记录 is skipped, and that a reversal leaves another card's or another day's items with the same serial in place.